In the multi-line edit box, the input method's composition is drawn as an overlay at the caret. It sits on top of whatever text follows the caret and covers it, and it ignores the box's word wrapping. A long composition near the right edge is cut off instead of flowing onto the next line. The composition should appear inline, as if it were already part of the text at the caret. The text after it should move along and wrap the way it will once the composition is committed. The caret should sit at the composition's own cursor.

Today `on_paint` lays out `text_` alone and draws each character at the widths given by `char_width`. It then calls the shared `paint_caret_and_composition` with `caret_position(caret_)`. That helper fills a box from the caret rightwards, draws the composition in it and underlines it. It clips the box at `right`, so in this control it is clipped at the client width. Nothing in the layout knows the composition exists. So it covers the characters after the caret, and it never wraps, even though this box wraps Latin words whole and breaks Chinese between any characters. The single-line edit gets the same kind of inline treatment, so the helper is being split up anyway. It becomes `composition_shown`, `paint_composition_box`, `paint_caret` and `composition_cursor`, and each control draws the composition in its own way.

The most faithful way to get "wraps as it will once taken" is to run the real layout rules over a temporary string. That string is `text_` up to `caret_`, then the composition, then the rest. I could instead teach `layout()` to skip or insert a span, but that adds an offset to every index and to the word-break scan. A cleaner route is to make the existing functions take the text as a parameter. `char_width` becomes a thin wrapper over `width_in(text, i)`, `layout()` over `layout_of(text)`, and `caret_position` over `position_in(text, lines, index)`. The surrogate-pair check, the tab width, the missing-glyph fallback and the word-wrap back-off then all apply unchanged to the composed string. When there is no composition, `shown` is just `text_` and `layout()` is used directly, so the normal path behaves as before.

In painting, I iterate the lines of `shown` and use `width_in(shown, i)` and `is_pair(shown, i)`. Any index in the range from `caret_` up to `caret_ + composing.size()` belongs to the composition. For those I call `paint_composition_box` over the character's cell, from `x` to `x + w` and from `y` to `y + font_h`, before drawing its glyph, so the underline runs under the whole composition piecewise and follows it across a wrap. Low surrogates report width 0 and are skipped, so a pair's box is drawn once. The caret moves to `caret_ + composition_cursor()` within `shown`, found with `position_in` on the same lines. That way it lands where the composition's cursor really is, even on a wrapped line. `paint_caret` still reports the caret rect to the window system for the candidate window.

There are edge cases. A composition only matters when the control is focused and has a font. Without a font no characters are drawn at all, so I show no composition and keep `font_h` at its 24 fallback. I must not bind a const reference to a temporary from a ternary unsafely. Binding to a prvalue result extends its lifetime, so `composition()` or an empty string is fine. A composition cursor at its end puts the caret at the wrap-point rule in `position_in`, where an index at a wrap point belongs to the next line. That matches what the caret would do after commit. A composition containing a newline would also be laid out as a line break, which seems right.

Besides this file, the header needs declarations for the three new private helpers. ChildControl loses `paint_caret_and_composition`, and CEditWnd has to move to the new pieces. Its own sliding logic for the single-line box is separate.

Tests should pin a few things. The composition inserted mid-line pushes the following characters to the right. A composition that overflows the width wraps the text after it just as committing it would, with identical line starts between `layout_of(shown)` and the layout after insertion. The caret is placed at the composition cursor, including across a wrap. With an empty composition, layout and caret position are exactly as before.